Startup loads the rich edit library before the main window is created, so the user waits on that load before seeing anything. Only the message windows use rich edit, and none opens that early. The main window should appear sooner, with rich edit still ready when needed.

Right now initialiseEnvironment initialises the common controls and then loads RICHED32.DLL into richEdit_, giving an error box if that fails. Both happen before createMainWindow runs in run(), so the library load delays creation of the main window even though nothing at that point needs the rich edit class. Only the message windows use it, and none of them can open until the message loop starts. I'll move the load into its own private loadRichEdit method, declared in the header, and call it from run() just after createMainWindow succeeds. It keeps the same failure handling and returns 0 if the load fails.

I'm not making the load lazy, triggered on first use by a message window. That would put the failure path deep inside window creation. Loading it before the loop runs still fails early and in one place. One edge case: if the load fails, the main window already exists when run() returns 0, so whatever tears down mainWindow_ needs a look. A test should confirm that richEdit_ is set before any message window is created.